When an update leaves a table's content unchanged but then cannot store its link lists (for example, the host refuses xdata that is too large), the table is still restored by rewriting it. That rewrite merges its title again across every column, which undoes any merge edits the user made by hand. A table the update did not touch should stay exactly as it was.

At the moment TableRollback keeps a copy of the table in keep(), and it writes that copy back whenever commit() is never reached. That covers an exception and a failed store of the link lists. The rollback does not know whether the update actually wrote anything into the table. So a refresh that reports "unchanged" and then has its xdata refused still rewrites the table from the kept copy. The rewrite merges the title again across all columns, so the result is not a faithful restore.

I will add a leftAsItWas() that drops the kept copy, the same way commit() does. I keep it separate from commit() so callers state what they mean: nothing was written, not that the lists were stored. Every path that reports changed = false after a successful write has to call it. Those are writeRebuiltTable, rewriteAndRelink and refreshSixListTable. I also need to update the class comment.

A test should take tables that are already current, with their title merge undone by hand, one linked by its layout and one by the six lists. It should refuse xdata and check that the content and the merged ranges both stay as they were.